The Result type and its helpers live in the core layer. Code that has nothing to do with core still has to depend on core just to return errors. Move Result to a lower base layer so every part of the project can share it without pulling in core.

Right now this unpacking header includes "core/result.h" and defines UnpackResult as core::Result<void, std::string>. The same core::Result spelling runs through services, gate, shell, the test fakes and the test support helpers. Result is a general error-carrying type built on tl::expected; the sfx path builds one from tl::unexpected. It belongs under core only by accident, so anything that wants it ends up depending on core. I'm moving it to a base namespace with the header at "base/result.h". Its companions, base::fail and base::ErrorCode, go along with it.

In this file that means swapping the include and changing the UnpackResult alias to base::Result. The signatures and the meaning stay the same. I'm not keeping a core::Result alias that forwards to the new type. That would hide the old dependency rather than remove it, so every user gets its spelling updated instead. Code inside the core namespace that wrote plain Result or ErrorCode without a qualifier now needs the base:: prefix, because unqualified lookup no longer finds them. The build itself is the check, and the existing unpack tests should pass unchanged.